When no chain of a hadith reaches the Prophet ﷺ, the tree builder still lays the tree out as if level 0 belonged to him. The top of the drawing is empty, and nothing reports a node that has no path down to the compiler. The stage needs three things. A Prophet-less tree should start with its highest man at the top. Every tree should report how many nodes are joined to nothing. The tree's JSON should also carry notes on the whole tree, such as how the report ends ("end": "mawquf") and whether a gap stands where the sanad was lost ("incomplete": true).

Today `finish` puts the compiler one below the deepest node. When a prophet index is given it pins that node to level 0. It then moves each node off the Prophet's tree down to just above its nearest student, which never raises it. When `prophet` is -1, nothing brings the levels back to zero. The shallowest node keeps whatever level it ended with, so the drawing starts with empty rows. There is also no check that the graph is joined. A Prophet node with no edges is still written out, and no one learns of it.

For the join check, I walk backward from the compiler along edges, from `to` to `from`, and count the nodes never reached into `TreeResult::unjoinedNodes`. I do this before the students-before-teachers pass, because that pass only changes levels, not edges. I scan `edges_` for every node the walk reaches, which is quadratic. That is fine for trees of this size and needs no adjacency list. I guard the walk with `compiler >= 0`, since without a compiler the count means nothing. For the level fix, I shift all levels down by their minimum after the move-down pass, and only when `prophet < 0 && n > 0`, so trees that contain the Prophet keep level 0 for him. For the JSON, I build a root object and copy each non-empty mark from `marks_`. I add "incomplete" only when it is set, so old readers see the same shape.

The header has to declare `mark`, `markIncomplete`, the two members, and the new result field. A test should build a mawquf tree with a gap node and check that the companion sits at 0, the two men above the compiler at 2, the gap at 1, and the compiler at 3. It should also check that the marks come through in the JSON. A loose Prophet should count as one unjoined node, with no "incomplete" key.